Git blame's porcelain output (`--porcelain` and `--line-porcelain`) does not survive compaction. Each file line follows a tab under its commit header, and it should come through exactly as written, empty lines included. The header lines that introduce those file lines also need to be recognised reliably.

Today the compactor treats a porcelain file line like any other output. It goes through the diff-body, annotate and noise checks, so its spacing can be rewritten, or it can be dropped. The blame parser trims each line and reads its first word as a hash, so tab-led file text ends up among the hash candidates. What I need is a precise test for the porcelain header, in the shared vcs_kit helpers beside annotate_text_start. The header is a full commit id of 40 or 64 hex digits, a single space, then two or three single-space-separated digit runs: original and final line numbers, plus the group size on a group's first line. I use a strict shape instead of the blame parser's loose "word of at least seven characters" rule, because the compactor keys on it. A looser test would mark ordinary lines and pass the next tab line through untouched.

Edge cases matter here. Abbreviated ids, four numbers and a trailing space should fail, the last one probably through digits rejecting an empty run. With the header test in place, compact_vcs_text_with_paths remembers that a header was seen, for Git only, and emits the following tab line verbatim. GitBlameParser keeps tab lines as raw records. Tests should cover both id lengths, both number counts, rejections, and an empty file line after a tab being kept.